Checking UTF-8 and converting it live in two different places today. The well-formedness check and the UTF-16-to-UTF-8 append helper are declared with the command-line output code. The UTF-8-to-UTF-16 reading sits with the text-piece conversions. Nothing keeps the check and the converter agreeing on which bytes are bad. The element-set reader also has to test for plain ASCII before it calls the check. I want `IsValidUtf8` and `AppendUtf8` offered next to the other conversions, with the same rules as `Utf16FromUtf8`. A text the check accepts should then convert without a replacement character, and callers should not need an ASCII pre-test.

`Utf16FromUtf8` decodes each non-ASCII sequence inline. It picks the length and minimum value from the lead byte. It gathers continuation bytes while they last. It then rejects sequences that are short, overlong, encoded surrogates, or above 0x10FFFF, and writes one U+FFFD for the bytes it read. A lead byte that is a continuation byte or 0xF8..0xFF gets length 0, so the loop and the final test need an extra `length > 0` guard. `IsValidUtf8` is declared elsewhere and states the same rules in its comment. Nothing ties it to this decoder, though, so the two can drift, and the element-set reader runs its own `IsAscii` check before calling it.

I'll pull the decoding of one non-ASCII sequence into a small helper in an anonymous namespace. It takes the text starting at the sequence and returns the code point, the bytes taken and whether the sequence is valid. `Utf16FromUtf8` and a new `IsValidUtf8` here both call it, so the rules live in one place. A bad lead byte returns early with length 1, which drops the `length > 0` guard. A truncated sequence reports only the lead byte and the continuation bytes actually present. This keeps the present behaviour: one replacement per bad prefix, and resynchronising on the next byte that is not a continuation byte. `IsValidUtf8` skips ASCII bytes itself and returns false at the first invalid sequence, without building a UTF-16 string. That makes the reader's `IsAscii` shortcut pointless, so I'll delete it, include the text-pieces header there, and drop the old declarations from the output header.

The other option is to write `IsValidUtf8` as a call to `Utf16FromUtf8` that reads the `valid` flag. That allocates a UTF-16 string only to throw it away, and it keeps scanning after the first error. The shared decoder gives exact agreement without that cost.

`AppendUtf8` works the other way round. I'll move the body of `Utf8FromUtf16` into it so it appends to a caller's buffer. `Utf8FromUtf16` then reserves space, calls it and returns. The surrogate-pair joining and the U+FFFD for a lone surrogate come across unchanged. Because `Utf8FromUtf16` calls `AppendUtf8` before its definition in the file, the header declaration has to be visible, which it is. Any old definition of these two functions elsewhere must go, or the link will see duplicates; that still needs a look.

Edge cases in the decoder:
- `text.substr(i)` is never empty when the helper is called.
- The continuation loop is bounded by both `length` and `text.size()`, so a sequence cut off at the end cannot read past the text.
- 0xF4 followed by a byte that pushes the value above 0x10FFFF is caught by the range test.
- An F5..F7 lead also decodes above the limit.
- C0/C1 leads are overlong.
- ED A0 80 is a surrogate.

In `Utf16FromUtf8` I now advance `i` right after decoding, before branching on validity, so both paths move forward by the same count the old code used.

Tests should pin down the header examples: `IsValidUtf8` on "2012-01-07", on "\xC3\xA9t\xC3\xA9", on a trailing 0xFF, and on "\xED\xA0\x80". They should also check that `IsValidUtf8(s)` equals the `valid` flag of `Utf16FromUtf8(s)` for these cases: overlong two- and three-byte forms, a four-byte value above U+10FFFF, a lone continuation byte, and truncation at the end and before an ASCII byte. The number of U+FFFD characters for a truncated sequence should stay one. For `AppendUtf8`, tests should check that the existing prefix is kept and that a lone surrogate becomes EF BF BD.